Three behaviours of the screens are wrong today. When some buttons in a row of picture buttons are hidden, the rest slide sideways, so a button is never where the operator expects it. The "please wait" window opens centred on the screen and covers the step texts of the screen that opened it. Under the C locale, the regional date format comes out blank, and exported dates then do not read back as dates in a spreadsheet. Wanted: hidden buttons keep their place, the progress window stands beside its opener inside the desktop, and the C locale gets a usable day-first format.

A picture button today is a normal widget in a box layout, and the layout drops a hidden widget's space. In a row of Home, Pgu and Pgd, hiding the first two moves Pgd left. I want a hidden button to keep its room, probably by having the button keep its size when hidden rather than asking every screen to add spacers. The test builds that row with a trailing stretch in an 800-wide window and shows it. It records the third button's x, hides the other two, activates the layout, and expects the same x.

The progress window is centred on the screen, which is the spot most likely to hide the opener's texts. I'm splitting the geometry into a pure function, progressPlacement(opener frame, window size, desktop rect). That way it can be tested without real screens, and the widget only supplies its parent's frame. The order is right of the opener, else left, else below, else above, always clamped inside the desktop. When nothing fits it goes to the desktop corner farthest from the opener. Without a parent the window stays centred, as the header comment will say. The cases use a 1280×800 desktop and a 200×100 window, and they imply a small gap of 8 pixels: 708 to the right of a frame ending at 700, 392 to the left of one starting at 600, 558 below and 192 above. They also cover clamping: an opener low at y 750 pulls the window up to 700. An opener covering the whole desktop ties every corner, and the expected answer is the origin, so ties must resolve to the top-left. Every case also checks that the result lies inside the desktop.

For the C locale, regionalSettingsFrom currently yields a blank date order. I'll fall back to day-first with "/" for dates, ":" for time, 24-hour clock and "." for decimals, formatting 5 March 2004 13:07:09 as "05/03/2004 13:07:09". It goes as one more row in the existing locale table.

The test file needs QHBoxLayout, and it must see the progressPlacement declaration through the progress window header. Alongside this, other work in the same area clears focus before the window printer grabs, so the text cursor isn't printed, and checks calibration tab order. The logger download size expectation moves from 29 to 30 records, which I still need to confirm against the download code.